An acoustic measurement file in a saved design records only its path and its gain and delay settings. It does not say which channel of a multi-channel measurement file to use, or any second per-file value. Users with multi-channel measurement files need this stored in the design file and read back exactly as written. A channel outside 1 to 64 should be refused with a clear message.

Right now each acoustic slot in a design holds a file path and a triple of gain, delay and a flag. The round-trip test fills `designs[4].acoustic[0]` and `[2]` with only those values. The design file has nowhere to say which channel of a multi-channel measurement file to read, so I am adding a third group to the acoustic entry. Its first member is the channel number and its second is a real number whose meaning I still need to settle in the struct definition. For the round-trip test I give the tweeter slot `{2, 35.5}`. A channel other than the default and a fractional second value make sure both actually get written and parsed back. The woofer entry stays as it is, so it probably relies on defaults for the new fields.

The reader has to check the range. Keys like `time.preRingingDb` already follow a pattern, and I follow it: "acoustic.mid.channel" is refused when it is not a whole number from 1 to 64, and the message echoes the value that was given. The refusal test pins this with a channel of 0. The struct, the writer and the reader all need updating. Older files that lack the key should probably fall back to channel 1.